Extracting a file from a pack can destroy data. If a file with the same name is already in the destination folder and the write fails partway, the user's existing file is lost. The old file should stay as it was until the new contents are fully on disk. Separately, the name filter treats "COM1" or "lpt9.log" as device names but lets "COM¹", "lpt².dds" and similar through. Windows also reserves those names, so they should be rejected too.

In extractToFolder I open the target directly with an ofstream in trunc mode. Opening it empties any existing file at once. If the write or flush then fails, the error path calls DeleteFileA on the target, so the user's own file is gone either way. The config saver already avoids this. It writes beside the target and swaps the file in with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll move that logic into a shared writeFileReplacing(path, data, size) in the helpers and call it from both places, so there is one implementation instead of two copies. It writes to path + ".vdtmp", deletes only the temp file on failure, and handles a zero size. A test should put a folder at "tex.dds.vdtmp" so the temp file can't be created. The extract must then return 0 and leave the original contents untouched. After the folder is removed, a second extract should succeed and leave only tex.dds behind.

For port device names, isSafeFileName currently rejects only a four-character stem of com or lpt followed by a digit. I'll relax that to a stem of length four or more and compare the remainder to the three superscript digits. Each one is a single byte in the Western code page or two bytes in UTF-8, so there are six forms to check. The check has to match the whole remainder exactly, so "com¹x.dds", "com10.txt" and "lpt.txt" stay accepted. Tests should cover both sides of that line, plus "conout$" and "CONIN$.txt".